A record logged late in process shutdown can misbehave. One example is a record logged by a clean-up that the utility library's clean-up manager runs at exit. By that point the function-local static texts that the record-writing code uses for keys, separators and number formats may already be destroyed, so the record touches dead objects. Writing a record must not depend on any function-local static text. Records logged during exit clean-ups should still produce the same keys and values as records logged at any other time: file name, line, vendor ID and vendor error.

Right now the error record's writers cache texts in function-local statics. decimal keeps a static "%1" format. fileKey hands out a static text for THROWN_FILE. dumpGeneralInfo has a static "/" for popString and a static key for THROWN_LINE. dumpErrorInfo keeps static keys for VENDOR_ID and VENDOR_ERROR. These statics are destroyed in reverse order of their construction, during exit. The clean-up manager runs its clean-ups from the exit handler it registered when the first clean-up came. So a clean-up a client registers later can call ZorvLogger::log after some of these statics are already gone. The record path then reads a destroyed TStr.

The simplest fix is to build each text where it is used. I make a TStr from the literal or the char constant on every call, which covers TStr("%1"), TStr("/"), TStr(THROWN_FILE) and the rest, and I drop fileKey. A mechanism that keeps the statics alive, such as a leaked pointer or a Schwarz counter, is also possible. But it spreads lifetime tricks across every writer. The texts are small, and a record is already opening and closing a file, so the extra construction costs little. A comment on decimal records the rule so the statics do not creep back in.

The same rule has to hold wherever a record is written. ZorvLoggable::dumpHeaderInfo has a static REASON key that has to go. The debug record reuses mDebugItems, a list kept in the logger between records; a local list is simpler and has no state to outlive. The mutex name cache in the logger also goes, and initSynchronizeObject works from getLogFileName each time. Other record classes still need a look for statics in their dump paths. The output has to stay the same. The file key still falls back to the whole path when popString returns an empty last piece, and the line is still written in plain decimal.

A test should register a clean-up that logs an error record, let the process exit, and check that the file gets THROWN_FILE, THROWN_LINE, VENDOR_ID and VENDOR_ERROR lines with the expected values. It should also cover a path that ends in "/", so the fallback to the full path is checked.